The delete-folder-tree command should remove only mailbox folders, meaning folders strictly inside the mail folder. It must never remove anything inside another installation folder kept in the mail folder, such as the queues. Today the store's own check accepts any folder below any installation root. The handler also runs a separate narrower check of its own, so the rule is split across two places and the two can disagree.

At present the handler confines the path and checks that it lies within the server's roots. It then calls FolderTreeDeletable with only the mail folder as the root, and afterwards the store calls FolderTreeDeletable again with all twelve installation folders. That function returns true if the target is strictly inside any one of those roots and neither is nor holds a root. So the store on its own would delete a folder under, say, the log or temp folder. The mail-only rule lives only in the handler. Nothing rejects a folder nested inside a queue that sits in the mail folder, or paths with dot components.

I am moving the whole rule into the store. FolderTreeDeletable gains a container argument, which is the mail folder. The target must sit strictly inside the container. It must not be, or hold, any root. It must not lie inside any root that itself sits inside the mail folder. The handler keeps its Roots().Contains check, drops its own FolderTreeDeletable call, and drops the include for it. Tests should pin down several cases. A mailbox directly under the mail folder is accepted. The mail folder itself is refused, and so is a folder under the log folder. A subfolder of a queue such as ForwardDir or RetryDir when it lives in the mail folder is refused. Paths with dot components and an empty container are refused too.